The job file records the single-curve set-ups, requests and batch runs, but nothing from the road-alignment page. When a user loads or types a whole alignment, places cap beams along it, saves the job and reopens it, the alignment table, the beam fields (Kj, B, DL, DR) and the beams placed on it are all lost. Saving a job should keep those too. Reopening should restore the alignment page and replay the alignment beam placements. An older reader must still be able to open the file and keep the extra top-level fields. A newer action it does not know should still be refused with a clear message.

Today a journal step is one of three kinds: setup, request or batch. ReadStep refuses any other action. It reads an orientation only for Request and Batch, reads chainages only for Batch, and reads the replies named by ReplyNames. At the top level, Known lists only format, version, minor, orientation and journal. Nothing in the file can hold an alignment table, the alignment page's fields, or the beams placed on an alignment, so that work is lost when the job is closed.

I am adding a fourth step kind, AlignmentBeams, serialised as "alignment-beams". I am also adding two top-level sections. "alignments" is an array of tables, each with a kind ("jd" or "elements"), a name and the CSV text. "alignmentPage" holds the page's current table and its four fields. A step points at an alignment by index instead of embedding the table. Several placements on the same road then share one copy, and the file stays small. Storing the table as CSV text lets the same alignment readers used for files parse it again on replay, rather than adding a second JSON schema for rows. The minor version goes to 1, because this only adds fields. Both new keys go into Known so they are treated as belonging to this format.

The step's replies are the page fields Kj, B, DL and DR. I am moving the reply-reading loop out into ReadTexts so the page's "fields" object can reuse it. ReplyNames becomes a switch, and AlignmentBeams maps to PageFieldNames. Orientation is now read for every kind except SetUp, which matches what WriteJob already does: it writes orientation for every non-SetUp step. The Calculator side now records SetUp with a fixed Parallel and a -1 alignment index, because a set-up names no orientation.

Chainages on an alignment can be ambiguous where a chainage equation makes a value occur twice. Each station is therefore either a plain number or a pair of number and stretch, and StationValue writes the short form when the stretch is kAnyStretch. The stretch must be a whole number from 0 up to 100000. The alignment index must be a whole number, at least 0, and strictly below the count of alignments. That is why ReadJob reads "alignments" before the journal and passes the count into ReadStep, above which I forward-declare ReadTexts and ReadStation. The station list has the same kMaxJobChainages cap as a batch, and the alignments array is capped at kMaxJobSteps. The page's "alignment" and "fields" are each optional. WriteJob leaves out "alignments" when it is empty, and leaves out "alignmentPage" unless there is a page table or some fields. A job that never touched the page should therefore still carry no alignment keys, though it now writes minor 1.

One thing needs checking. The running total of chainages in ReadJob still counts only step.chainages, not stations, so the overall replay cap does not cover alignment steps. Beyond this file, the JobStep aggregate gains alignment and stations members, so every brace initialiser in Calculator needs the extra -1 and {} fields. The alignment page also has to push its table and fields into the job as they change, and restore them on open.

Tests should round-trip a job with two alignments, a page containing both kinds, and steps whose stations mix plain numbers with [value, stretch] pairs. They should refuse an alignment index equal to the count, a fractional or negative index, a bad stretch, an unknown kind, and a page fields object missing one of Kj, B, DL or DR. They should also confirm that an old-style file without these keys still reads.